Settings such as "Garson Sadece Kendi Masalarini Gorebilsin" are read by repeating their section, key text and default as raw strings wherever they are needed. Each setting should be defined once, so every reader gets the same key and default and a typo can't quietly split one setting in two.

Today OwnBillsOnly calls ReadParam with the "Adisyon" section, the "Garson Sadece Kendi Masalarini Gorebilsin" key and a "0" default, then compares the result to "1". TFDM::CheckTableOwnership reads the same setting with its own copy of those strings through an On helper. If either copy drifts, for example a changed default or a stray space, the two checks disagree with no warning. "Kuru Çalışma Parametrelerinden Oku " already carries a trailing space in TFDM. The fix is to describe each setting once in a shared catalogue and have callers read it through a typed ReadSetting.

Here that means including SettingsCatalogue.h and returning ReadSetting(settings::GarsonSadeceKendiMasalariniGorebilsin). I prefer this to keeping local On helpers like the ones in TFDM, OrderEntry and TableActions, which only hide the string comparison and still duplicate the key. The catalogue entry has to keep the same section, key spelling and "0" default so stored values still match. It is also worth checking that the catalogue's boolean reading still treats only "1" as true. A test should confirm that OwnBillsOnly and CheckTableOwnership agree when the setting is missing, "0", or "1".